Finishing a large report over an existing one can hold the run up at its very end. Some file systems, such as ext4, write the whole new file out to disk before letting it replace the old one. Large reports should go into place without that wait, and they must still come out whole.

Today ReportFile only collects text in `pending` and writes it to the FILE in flushReport. Nothing asks the kernel to push those bytes to the disk. The data therefore sits dirty until the report is put in place of an existing file. At that point ext4 forces it all out so that a crash cannot leave the report empty, and the run blocks there. My plan is to track bytes `written` and bytes already `sentToDisk`. Once the gap reaches a piece size, I fflush and start writeback for that range with sync_file_range(SYNC_FILE_RANGE_WRITE) on a WorkerThread held by the report. A fsync at each piece would be simpler, but it would block writing and wait for completion, which is more than a head start needs. This path is Linux only. Elsewhere it does nothing.

There are edge cases. closeReport sends the remainder only if something was already sent, so small reports do nothing extra. It must wait for the worker before fclose so that the fd stays valid. discardReport must wait the same way. A worker failure is swallowed because the report is written either way. openReport resets both counters. The test should write a report well past one piece over an old file and check that it comes out byte-for-byte whole.